When the window is narrowed, the thread workbench column gets clipped, and its panes get cut off, instead of the window refusing to shrink further. The window should stay at least wide enough for all the workbench panes, so no column ever loses content.

Right now CampaignThreadWorkbenchView sets its size policy to Ignored in both directions. The comment there says this is deliberate: the panes' and the column's minimum widths still hold inside the splitter, but the view itself reports no minimum. A window too narrow for all of them then clips the workbench column rather than pushing the window's other columns out. The result is that the view can be squeezed below what its own contents need, and the user sees a cut column.

My fix is to drop the Ignored policy and go back to the default, so the view's minimum size hint comes from its layout. That way the pane and column minimums add up to this view's minimum, and the window's minimum takes it in. I'll rewrite the comment to say that. I'd rather the window grow than keep clipping and try to hide the damage.

What I still need to check is whether any parent or splitter above this view also ignores or overrides size hints. If one does, the minimum will never reach the window. Other widgets that used to be hidden by the clipping may now need sensible minimums or size policies so they don't inflate the window. The adjusted search-row policy and the new wrapping and adaptive widgets probably serve that purpose.

A test should check two things. The view's minimumSizeHint should be at least the sum of its panes' minimums. After a resize attempt below that width, the top-level window's width should still be no smaller than it.